Rendering pages blocks the interface: while the page renderer draws a page, the UI cannot respond. This is worst at high zoom or with heavy documents. Page renders should happen away from the GUI thread. Requested pages should be rendered in the order asked, each one announced as soon as its image is cached. Closing a document or destroying a renderer must not wait for an in-flight render. Pages still queued should be dropped. A render that finishes late must not be announced to anyone. The document must be released once that render completes.

The page renderer probably calls `renderPage` on the document from the GUI thread today, either directly or in a deferred slot that still runs there. The existing test that all renderers share one image budget suggests there is a process-wide cache budget, that `cachedImage(page, scale)` reads from that cache, and that `request(pages, scale)` fills it. I still need to check how the current request path runs and whether `pageRendered` is emitted synchronously. A slow render in a backend like Poppler stalls every repaint and input event until it returns.

I want each `PageRenderer` to own a single worker thread that takes the requested pages in order and calls `renderPage` there. The worker hands each image back to the GUI thread, which stores it in the shared cache and emits `pageRendered(page)`. A thread pool would be the obvious alternative. I am avoiding it because the document backends are probably not safe for concurrent renders of one document. One dedicated thread per renderer keeps all calls into a document on one thread, and the first test checks exactly that: one distinct thread id, and not the test's own thread. Announcements should follow request order, so a request of {2, 0} announces 2 then 0.

Destruction is the hard part. If the destructor joins the worker, closing a tab waits for however long the current page takes, and that is the stall I am trying to remove. Instead, the destructor clears the pending queue, detaches the worker from the renderer object, and parks it in a retired list. The worker holds its own `shared_ptr` to the document, so the page it is rendering can finish, but nothing queued after it runs. Its result must be dropped rather than posted to a renderer that no longer exists, so the cross-thread handoff needs a guard that the destructor cuts. Once the worker finishes, it releases the document. A static `finishRetiredWorkers()` joins retired threads. Tests need it, and application shutdown probably needs it too so no thread outlives `QCoreApplication`. I still need to decide where to call it on exit.

Edge cases I have to handle: a new `request` arriving while a render is in flight, which should probably replace the queue rather than append to it. Also requests whose scale differs from an image already cached, and the budget eviction now running only on the GUI thread, which keeps the shared budget free of locking. The worker's queue and stop flag need a mutex and condition variable of their own.

Tests use a gated fake document that records which pages were rendered and on which threads, and can hold a render open. One test requests {2, 0} and pins the announcement order, the cached image for page 0 at scale 1.0, and that rendering happened on exactly one non-GUI thread. The other shuts the gate, requests {0, 1, 2}, and destroys the renderer while page 0 is mid-render. It then opens the gate, finishes retired workers, pumps events briefly, and asserts three things: only page 0 was ever rendered, nothing was announced, and a weak pointer to the document has expired.